While capture runs, the packet log grid jumps to every new packet. That makes it impossible to stop and read an earlier one, and nothing tells the user whether the grid is following or not. Only one row can be selected, there is no way to copy packets out of the grid, and a long packet that is cut off cannot be seen in full. I want several things. Following should pause when the user moves away or scrolls up, with a visible sign, and resume with End or by scrolling to the bottom. Selected rows should copy as text or bytes only, and a big copy must not freeze the window. The whole packet should be viewable on request.

Right now the view uses SingleSelection. FollowPacket runs on every packetAppended, setting the current index to the new row and scrolling to it with no condition. Whatever row the user picks is lost at the next packet. The data delegate only trims long text for painting, so a cut-off packet shows no more than fits. The view has no actions, no context menu and no way to copy rows.

The missing piece is state: the view cannot tell its own moves from the user's. I will keep a following_ flag and a moving_ guard. The guard goes around the view's own setCurrentIndex and scrollTo, and around setModel, which can also emit selection signals. I will override currentChanged and selectionChanged. Following stays on only while the current row and the selection are empty or sit on the newest row alone. Any other choice means the user is reading. For scrolling I will use the scroll bar's actionTriggered rather than valueChanged. valueChanged also fires for programmatic scrolls, and actionTriggered fires only on user action. It arrives before the bar moves, so I compare sliderPosition with maximum. At the bottom I resume, elsewhere I pause. End resumes and jumps to the last row. A modelReset, meaning a cleared log, starts over with following on. A small label in the corner of the viewport shows the paused state. It has to be placed again on resize and in doItemsLayout.

Appends are costlier than they need be, because the default handling of sectionCountChanged lays out and repaints the whole grid. I will disconnect that and handle it in my own slot. When rows shrink it calls the base rowCountChanged. When rows grow it only updates geometries and repaints the strip below the old last row, if that strip is on screen.

For copying I will reuse the export writer, the one that saves the log, instead of formatting text a second time. It takes a snapshot, a format and row ranges. SelectedRows turns the selection into sorted, merged ranges and falls back to the current row when nothing is selected. Up to a threshold of rows, the writer runs inline into the clipboard. Above it, a write job runs with a busy cursor, and a second copy is refused until that job finishes. If the job fails or is cancelled, the clipboard is left alone. Because the job is held in a unique_ptr, the destructor has to move out of line. The actions use WidgetWithChildrenShortcut, so Ctrl+C, Ctrl+Shift+C, select-all and Return only apply when the grid has focus. The main window puts the same actions at the top of its Edit menu, so the header needs accessors for them and signals for followingChanged and copied.

The data delegate's helpEvent will hide the tooltip when the text fits the cell. ShowWholePacket scrolls to the data cell and shows its ToolTipRole text under it. That depends on the model returning the full packet for ToolTipRole, which still needs a look.

Edge cases: an empty model, where last is -1 and the current index is invalid. A selection made of several ranges. Resuming with no model. A copy while a large job is still running. Tests should check these points:
- appends while paused leave the current row alone, and End resumes and jumps to the newest row;
- selecting an older row pauses, and clearing the log resumes;
- scrolling to the bottom resumes;
- non-contiguous selections copy in row order;
- no tooltip appears for a cell that shows all its text.